There is no way to tell the program not to keep its lists between runs. It always behaves as if they should be kept. Users want a checkbox in the Colors & Fonts dialog that turns keeping the lists for the next start on or off. The choice should be remembered across sessions, and it should default to on so that current behaviour does not change.

Today TfrmSettings holds a working copy of the font and the four colours, drawn as ColorButtons, plus btnFont. Execute copies them into list.Settings only on OK. Nothing in the dialog touches the management layer. I'll add a KeepLists flag to the management layer, load it from and save it to the main registry key with a default of 1, and put a checkbox in this dialog under btnFont. That means growing the dialog height and putting the checkbox after btnFont in the tab order. A header-level forward declaration of QCheckBox is enough, with the include going in the source file.

The flag belongs to the management layer, not to list.Settings, because it is about whether the lists persist, not how one list looks. ManagementLayer may be null. In that case the box shows checked, which matches the default, and on OK nothing is written. Cancel must leave KeepLists untouched. Tests should cover three things: OK stores both checked and unchecked states, Cancel changes nothing, and the registry value round-trips with 1 as the default. The code that actually saves or drops the lists at shutdown and startup still needs to honour the flag. That probably lives elsewhere and needs checking.